The command-line generate and export commands always build the set class's delete, update and lookup routines around the table's first column. When that column is not the real key, the generated code quietly deletes, updates or finds the wrong records, and nothing says so. The commands should warn on standard error when the first column does not tell rows apart. Users should also be able to choose the key column, either by name or as the table's one-column primary key with `--key COLUMN|auto`. A `--comments` option should write the column comments into the texts as remarks. Without these options, the output must stay exactly as the window produces it.

Today ReadTable calls ReadColumns and fills only a FieldTable, and BuildPaneText and BuildTableFiles take only the table name and the fields. Nothing in the command line knows which columns are primary, unique or not-null, so it cannot tell whether the first column is a usable key. The column comments are never read either. The set class silently keys on position 0. The schema layer now has a ReadColumns overload that fills a ColumnFactsList beside the fields, and a ReadColumnComments function that sends one "show full columns". The window already uses both through ChooseTable and GenerateAll, so the CLI should follow the same model.

I thread a ColumnFactsList through ReadTable and ReadOneTable. Comments cost an extra statement, so ReadTable sends it only when settings.comments is set. The window carries on without the comments when the comment read fails, adding a notice to the key warning label. On the command line, a failed comment read is an error, because the user explicitly asked for comments. I classify it the way the column read is classified. A Connection failure, or a None kind after a failed statement, sets serverGone and returns kExitConnection so that export stops. Any other refusal is kExitOther for that table only.

The options logic goes into one helper, TextOptionsFor, shared by generate and export. If --key is given, ChooseKeyColumn resolves it against the fields and facts. A problem there is a usage error, kExitUsage, prefixed with the quoted table name, and for export that means nothing is written for that table. Comments come from CommentsOf(facts). Then KeyWarningText in its Terminal form gives the warning for whatever key position was chosen. When no --key was given and the table has exactly one primary-key column, I add the hint that --key auto would fix it. The warning is printed with Error, but the exit code stays kExitOk, because the texts are still produced. Export has a progress line on the terminal, so the helper takes a beforeWarning callback that clears it first, in the same way CheckNames does. Generate passes an empty lambda. I run TextOptionsFor after CheckNames, so a table with bad names is refused before any key warning.

BuildPaneText and BuildTableFiles now take the TextOptions. I need to check their signatures in the generators and make sure a default TextOptions reproduces the window's text byte for byte. The window still calls with keyPosition 0, and with comments only when its comments box is checked, and the help text promises nothing else changes.

On the CLI11 side, one lambda registers --key and --comments on both subcommands. An empty --key is rejected by a check, because an empty string internally means "first column". The help footer gains the usage lines and paragraphs on Key and --comments. I describe the remark forms and the rules for folding whitespace and escaping in the C# summary; I should confirm these against the generator code rather than trust the wording.

Tests should pin several cases. A table whose first column is not the primary key warns on stderr, names the table, the column and the real key, and still exits 0 with unchanged text. --key auto on a single-column primary key changes only the set class's key usage. --key auto with no single-column primary key, or --key with an unknown column, exits 1, and export skips that table. --comments on a table with multi-line comments gives one-line remarks. A refused "show full columns" gives exit code kExitOther. And output without either option matches the window exactly.